The first question put to the iCalendar store (calendars or events) blocks the main thread until the whole initial read of the folders finishes. With a pathological file, such as a zone with thousands of observances, that read can take minutes and the app freezes. The first answer should wait only briefly, come back empty if the read is not done, and announce the data through `changed` once it is ready.

Right now `waitForFirstRead` calls `m_reading.waitForFinished()` whenever `m_index` is null and then `finishReading()`. `calendars` and `events` dereference `m_index` unconditionally, on the assumption that the wait always produced an index. That unbounded wait is the freeze. I want a bounded wait of two seconds. The deadline is set by the first question, not per call, so repeated questions within the window share one budget instead of each waiting two seconds. I keep it in a `QDeadlineTimer` member that starts at Forever as a "not yet set" marker. Instead of waiting on the future I wait on `m_readPool.waitForDone` with the remaining time. Until the first read is adopted, the pool runs nothing else, so that is equivalent and it accepts a timeout. After `finishReading()`, if there is still no index, I set `m_readingNotifies` so the eventual completion posts `changed`.

`calendars` and `events` then have to tolerate a null index and return empty lists. I also need to check that `finishReading` copes with being called while the read is still running. The class comment should describe the new contract. Tests that read immediately after constructing a store with a large folder now have to wait for the first read explicitly. A test should also check that a slow first read gives an empty answer within the deadline and later emits `changed`.